The periodic host source for device models is named as if it only works in simulated time, although the kernel drives it from its clock in real time too. Rename it to HOST_TickSourceStart and HOST_TickSourcePoll, so device models in either time mode can use it.

The kernel keeps each host source as a KerTimer on its clock. Every period ticks it runs the poll in timer work, and a returned vector runs its LISR there. Nothing in that is tied to simulated time. Only the names HOST_SimSourceStart and HOST_SimSourcePoll, the header comment and the kernel's section comment say otherwise. I am renaming the type and the start function in the header and in the kernel. I am also rewriting the comment: it says the source is clock-driven in both modes, costs no host thread or wake-up of its own, and leaves a simulated run a function of its inputs. I am not adding a second real-time entry point next to the old one, because it would duplicate the same mechanism.

In this file only the names change. kPolls takes the new poll type. In simulated mode, Start still calls the start function with period 1 and returns, and real time keeps its thread. Whether that thread should move onto the tick source is a separate decision. Any other callers of the old names have to be renamed too, and I would rather the build fail on them than keep an alias. A test should pin down that a simulated run still steps a device on every tick, stays deterministic, and keeps the source out of the timer information services.